Several test files each define their own private copy of the same two helpers. One makes a fresh temporary directory named for the process and the test. The other reads a whole file as bytes. The copies differ only in the directory prefix, such as "varkel_signal_", "varkel_model_file_" or "varkel_strategy_". The daily trade signal tests should use the shared test support instead of their local copies. That way, a fix or change to how scratch folders are made or files are read lives in one place.

Inside its anonymous namespace, the trade signal test file defines freshDirectory and readAll. freshDirectory builds a path under the temp directory from "varkel_signal_", the pid and a name. It removes anything already there and recreates the folder. readAll opens the file in binary and returns its bytes. The model file and strategy file tests carry near-identical copies with different prefixes. The shared support header already has a writeFile helper. It is gaining a freshDirectory that uses a plain "varkel_" prefix with the pid and name, plus the unistd.h include it needs for getpid. I'll include "../support/files.h" and call test::freshDirectory and test::readFile. readFile is probably already a helper in that header; its exact behaviour needs a check, because these tests compare stored bytes exactly.

Dropping the per-file prefix makes collisions possible: two suites that both pass something like "nothing" would now share one folder within a single process. To keep the names unique, I'll fold the old prefix into the name argument. The test "MissingModelOrUnusableBaseWritesNothing" will use "signal_nothing", mirroring "model_file_macd" and "strategy_lines" in the other files. Only the temp folder names change. Each folder is still wiped before use, and the old readAll was binary, so byte comparisons should behave the same.

The test bodies stay otherwise intact. It saves a RateOfChange-based model and checks that the .pfm bytes are unchanged after runDailyTradeSignal, and that no strategy directory appears. Those checks already pin down the behaviour, so the refactor needs no new assertions. Once the local helpers are gone, the unistd.h and fstream includes here may be unused and worth a look. The same edits go into the other two test files.